The walk look-up code reaches into the tile class through a friend struct so it can read a tile's raw samples. This ties walk code to the tile's private members. Tiles should instead offer a public, read-only view of their sample grid, giving heights, dimensions and bounds. The friend access should then go away.

Right now CSRTMTILE declares CWalkLookupAccess as a friend so the walk look-up can read samples, rows, cols and the lat/lon bounds straight from the private members. The same friend struct is also a friend of CSRTM and carries the tile-finding logic. That logic is moving into CSRTM as HeightsAlong and PlaceOf, and the walk code now builds its TileFrame from a plain grid description. So the tile needs a narrow, public accessor.

I'll add a TileSampleGrid struct holding a const int16_t pointer, rows, cols and latMin/latMax/lonMin/lonMax, plus a SampleGrid() method that fills it in. The heights pointer has to be null when the tile isn't loaded or samples is null, so callers can't read stale data. I'll also document that the heights are raw file values, not classified. I'm choosing a value struct over separate getters because Frame() wants everything in one call, and this keeps the grid read-only. Once this is in, the friend declaration in this class goes away. A test should check that an unloaded tile yields null heights and that a loaded tile reports the right dimensions and bounds.